Pinned workers land on the wrong CPUs whenever the process runs under a narrowed affinity mask, such as taskset, a cpuset or a container. The worker CPU table holds CPU numbers, but pinning reads each entry as a position in the allowed set. A worker meant for one node can end up on a CPU of another node. A worker should be pinned only to the CPU its entry names, and only when the thread may already run there. Otherwise it should stay unpinned. The pinned pool should also behave like the plain pool and keep whichever workers did start, instead of failing with an error.

Today `pin_current_thread(k)` reads the allowed mask with `sched_getaffinity` and walks it to the k-th set bit, then pins to that bit. The values it receives come from the `WorkerCpus` table that `build_worker_cpus` builds from the topology, and those are CPU numbers. Under a full mask, position and number probably line up on many machines, so the bug hides. Under a narrowed mask they don't: with CPUs 4 to 7 allowed, an entry of 2 becomes CPU 6. That is a CPU the table never asked for and possibly on another node. The function also reports nothing, so callers and tests cannot tell a pin from a silent no-op.

I'll split the decision from the system call. A small predicate takes the allowed `cpu_set_t` and a CPU number, and answers yes only if the number is below `CPU_SETSIZE` and its bit is set. The bound check must come first, because `CPU_ISSET` with an out-of-range value is not something I want to rely on, and the uint64 has to be cast to int only after that check. `pin_current_thread` then returns false when `sched_getaffinity` fails or the predicate says no. Otherwise it returns whether `sched_setaffinity` accepted the one-CPU set. I considered keeping the position rule but mapping positions within the node. It still substitutes some allowed CPU for the one requested, which is exactly the silent replacement I want gone.

The pool side follows the thread pool's new contract. `ThreadStarter` now returns a bool, and `create` hands back a plain `unique_ptr` that keeps the workers that started. So the start lambda returns false on `std::system_error` instead of building a message, and `create_pinned_pool` drops the `Result` wrapper. The `<string>` include goes with the message. The header declarations change to match, and callers of `create_pinned_pool` probably need a look to stop unwrapping a `Result`.

Tests should pin the predicate on a synthetic mask of 4 to 7. They should check that 4 and 6 are allowed, and that 0, 2, 9, 1023, 1024 and a huge value are refused. With the real mask, every allowed CPU should pin to itself and return true. A number outside the set and 1u<<20 should leave the mask unchanged and return false. Narrowed to the last allowed CPU, only that CPU's own number should pin.